The reregister dialog can crash, or corrupt memory, when the background reprocessing finishes. Progress updates queued to the UI thread may run after the worker's progress reporter has gone away. The queued updates should still move the dialog's progress bar safely no matter when they run.

ReregisterDialog::View is the ReprocessView that the worker reports through. It lives on the worker's stack. progressRange and progress each post a lambda to the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda captures `this`, meaning the View, so it can reach owner_.progress_. The lambda is queued with the dialog as its context, so Qt drops it if the dialog is destroyed. Nothing ties it to the View's lifetime, though. When the worker returns, the View is destroyed, and any update still in the queue dereferences a dangling pointer.

The fix is to read owner_.progress_ while the call is still on the worker side and capture only that QProgressBar pointer. The lambda then never touches the View. The bar belongs to the dialog, which is already the invoke context, so it probably lives exactly as long as the guard does. Reading the member from the worker thread relies on progress_ staying unchanged after construction, which is worth a check. I'll add a comment on the class stating the lifetime rule. A test should run a reprocess to completion, then drain the event loop and confirm the bar ends at the final value without touching freed memory.